kelmtool render draws exactly one result file. Comparing titrations (repeats, different samples) means producing separate images and setting them side by side, on axes that do not match. Users want several .kel files drawn into one PNG, SVG or PDF: the curves on common axes, each in its own colour, with a legend of the file names only, not their folders. Asking for this must be explicit with `--overlay`. Files measuring different quantities must be refused with a clear message, and any refusal must leave an existing output file untouched.

The render command's tests run the tool through a small `Render` helper that returns only the exit status. `ResultFile(points)` builds a record with start defaults and a rising run of points, and it always has the default quantity. The existing refusal tests check the exit codes 74 for a missing input and 65 for a file that is not a result file. They also check that a prepared `old.png` still reads "keep me" afterwards. The render command is getting an overlay mode, and these tests need to cover it.

To test a mixed-quantity overlay I need a pH file next to an EMF one. I give `ResultFile` a `MeasuredQuantity` parameter that defaults to `Emf` and set `s->record.quantity` from it. Every existing caller then keeps its output unchanged. I considered writing a second builder, but that would duplicate the point generation for a one-field difference.

For the raster check I don't want to compare whole images, because they would break with any font or antialiasing change. I add `PixelsOf`, which counts pixels of exactly one colour, and I assert lower bounds. The first file has 12 points and the second has 6. I expect more than 200 pixels of qRgb(31, 119, 180) for the first curve plus its legend swatch, and more than 100 of qRgb(214, 39, 40) for the second. Because the match is exact, antialiased edges don't count, so the bounds only have to be clearly above zero. The image must also keep the default 800x600 size.

The SVG is text, so I can check the legend directly. It must contain "first.kel" and "second.kel", and it must not contain the temp directory's path, which pins down that only names are shown. A plain overlay must not mention "dE/dV". With `--derivative --process` it must, which shows that the existing options still apply per curve in overlay mode. An overlay of a single file written as PDF must still start with "%PDF". That checks that one file with `--overlay` is accepted and that the page path works.

The refusals are where mistakes would be easy. Two files without `--overlay` must give 64, because more than one input is only valid in overlay mode. `--overlay` with no files gives 64, and so does a missing `-o` even when the files are fine. Mixed EMF and pH must give 65, and stderr must contain "cannot overlay curves of different quantities". The `Render` helper discards stderr, so that case calls `test::RunTool` with `KELMTOOL_PATH` and the full words, including "render", and I read `err` from the result. A missing second file must give 74, the same as in single-file mode. After all of these, `old.png` must still say "keep me", so a half-drawn overlay never replaces an existing output.

The command itself needs the same rules: the list of inputs, the `--overlay` check in `ReadOptions`, loading every file before drawing, and comparing their quantities. Its help text has to describe the mode. These tests pin down the outward behaviour so the drawing code can change underneath them.